Every card command on the Access Control page and in the card dialogs needs to confirm, before it starts, that the station supports access control. When it does not, or the query fails, the command should stop with that message, with user input held off while the station is asked.

The page and the dialogs share this file for their card pieces: file dialogs, user code texts, master cards and the reader poll. The access control query (0xC0), answered by APP_NotSupportAccess or by a failed exchange's message, is not among them. Each command probably repeats it on its own, which drifts. I want one helper that runs as the prepare step of RunStationCommand. That step runs before the main operation and may abort with its own message. The helper opens a PageOperation so input and scan timers stay held off during the exchange, then calls CheckAccessSupported on the context's Runner.

PageOperation and RunStationCommand now come from StationCommand.h, so the implementation needs that include and CardCommands.h. The callers still need checking so that each card command passes the helper as its prepare step. A test should pin down that a station without access control ends the command with APP_NotSupportAccess before any card frame is sent, and that a failed query shows its own message.